When an uplink belongs to several balancing groups, deleting one of its memberships breaks the others. This happens when the member row is removed or when the whole group is removed. The undo lines destroy the interface's shared ipset and its jump from LOADB_PRE into WAN2LAN, so the groups that still use that uplink lose sticky sessions and marking. Memberships that remain should keep both working after any such deletion.

Today ReadBalancingGroups erases obsolete groups, and ReadBalancingInterfaces calls deleteObsoleteInterfaces on each group. Each deleted membership runs its own undo lines, which include "ipset destroy lb_<if>" and "iptables -D LOADB_PRE -i <if> -j WAN2LAN". The set is created with "-exist" precisely because several memberships of one interface share it, and apply checks the jump with -C before inserting. So the create side already tolerates sharing, but the teardown does not. After one membership goes, the surviving ones in other groups are left without the ipset and without the jump.

I don't want to teach the per-membership undo about other groups. Instead, in both readers I collect the names of the memberships about to go, let the deletion run as it does now, and then walk all remaining members. Any member with a collected name re-asserts the shared pieces. It recreates the ipset with -exist, and re-adds the jump with the -C || -I form only if it is applied. A member whose ipset was never created does nothing. To support this, OutInterface factors its create and jump lines into helpers so createIpset, apply and the re-assert use the same text. The test should cover both paths: removing one member row, and removing a whole group. In each case, right after the flush-and-destroy line for the departed table, exactly the ipset create and the jump line for wan1 should follow.